When a simulated program's main function returns, its other threads keep blocking in their waits. On machine teardown, components are destroyed while program threads may still be running and calling into them. A program's end should stop its threads the way Windows ends a process: every later wait fails, so threads wind down. The machine should end all programs before its components go.

Today StartProgram only closes the process's handles once main returns. Threads the program started keep waiting, and GetMessage keeps blocking for them. The destructor goes straight to DestroyComponents and only then shuts down the clock. A program thread can therefore still be inside a component while that component is destroyed. Clock::Shutdown is the wrong tool because it fails waits for every thread, including the machine's own system threads. So I scope the failure to one process: the clock records ended process identities and completes any wait whose binding matches. I also expose Machine::EndProcess so a program can be ended explicitly. The main-thread lambda calls it right after closing handles.

EndAllPrograms runs first in the destructor. It sets endingPrograms_, ends every non-system process that has a main thread, and joins that process's threads. It repeats until no unjoined program thread remains, because a dying program may start threads or other programs. A race remains: a program could start after the snapshot but before its main thread is set. To close it, StartProgram holds programStartMutex_ across setup, and a program started while ending is ended immediately. Thread(Machine&, …) now binds to the system process so machine-owned threads survive program ends. Tests should check two things: a program's worker blocked in GetMessage returns 0 after main returns, and machine destruction joins program threads before components vanish.